Code that asks the window to repaint calls its `Repainter` parameters and members `ctx`. In the GUI code, the same name is used for the `Gui` object. Readers cannot tell a repaint handle from the GUI itself. Rename these so each one says what it holds, with no change in behaviour.

In this header, `request_paced_repaint` takes a `Repainter&` named `ctx`. The `RepainterPtr` overload checks `ctx` for null and forwards `*ctx`. The name `ctx` is reused across the engine: the `repaint_now` helper, the chat delivery functions, `YouTubeWorker::ctx_`, `global_emotes_thread`, and the `ctx` fields of `ChannelLoadArgs`, `TwitchThreadArgs` and `LiveStreamsStart`. Meanwhile `App` has a `GuiPtr ctx`, so one name covers two different kinds of object. I rename the repainter ones to `repainter` and the GUI ones to `gui`. A neutral name like `handle` would still hide what the thing is.

The null check in the shared-pointer overload stays exactly as it is. Renaming struct fields breaks callers that use designated initializers or touch `.ctx`, so I probably need to search every user of those structs and of `App::ctx`, tests included. No new test is needed. It is enough that the build and the existing tests still pass, for example the one that checks the update installer gets the window's repainter.